Creating a profile object currently looks up where the application settings file lives, even when the caller is about to point it at another file or never touches the file at all. That lookup should happen only when the default file is actually used. Asking for an empty file name should give a file with no name, not quietly fall back to the settings file.

Separately, the check that the file's encoding can hold a text judges the text on its own. Texts are stored as lines, so the check should cover the text as it is really written, line break included, to avoid saving a value that reads back differently.

Today the constructor fills `m_strFileName` with `defaultSettingsFilePath()` straight away. Every `clsProfile` pays for that lookup, and probably does it before the caller has chosen a file, possibly before the application's paths are settled. I want a null `m_strFileName` to mean "not named yet: the settings file". `file()` resolves it at first open, and `FileName()` reports the default without storing it. `FileName()` moves out of the header, and `Flush` has to use it rather than the raw member, or it would flush to a null name. One trap is that Qt compares a null QString equal to an empty one. So in `setFileName` I turn a null argument into an empty literal, and I skip the early return while the member is still null. Otherwise `setFileName("")` on a fresh object would look like "no change" and leave it on the default file.

`EncodingHolds` checks that `ProfileText::fromString(text)` round-trips on its own. But the file stores `key=value` followed by a line break. In a multibyte code page, a trailing byte of the text might pair with the CR that follows once it is in the file, and a start-of-text check can also differ from the real context. So I append "\r\n" to the bytes being checked, and the header comment now says the text is judged as a line. The callers in the tag-grid encoding check will pass the whole `key=value` line, with connection texts quoted as `Quoted` would write them. That is their side of the change.

Tests should pin down four things. A fresh profile's `FileName()` equals the default path. `setFileName("")` really switches away from it. Setting the same real name twice keeps the cached file and any pending changes. Text that round-trips alone but not once followed by a line break is refused.